Downscaling a bilevel mask onto a single-channel grey page with no alpha ("over" compositing) is slower than it needs to be. Each output row is normalised and blended one pixel at a time through the generic per-pixel writer, even in builds that use SSE2 row kernels for the rest of the shrink. This grey-over case is common when rendering reduced-size previews, so the final row write is a visible cost. Make it faster for both the box and tent filters, in plain and SSE2 builds, with output that stays byte-identical to what is produced today.

Today `Shrinker::writeRow` loops over `t_.width` output pixels and calls `writePixel(out, s, area_)` for each one, moving `s` by `TS` and `out` by `V::kOutSize`. Only the accumulation goes through the `Ops` parameter of `shrinkMaskBoxT` and `shrinkMaskTentT`. The `Shrinker` itself has no idea which row-ops build it runs under, so the last step stays scalar. For grey over, each accumulator pixel seems to be a pair: an ink sum and a coverage count. A pixel with zero coverage stays as it is. Any other pixel becomes q plus (sum − c·q)/area, truncated to an integer. That is a tight, uniform loop that vectorises well.

I'd rather not make the whole `Shrinker` a template over `Ops`. Instead I'll make only `finishRow` and `writeRow` templates, and have the two filter loops call `sh.template finishRow<Ops>`. Inside `writeRow`, an `if constexpr` on `V::kChannels == 1 && !V::kAlpha` hands the row to `Ops::writeGreyOver`. Every other variant keeps the existing `writePixel` loop. I also don't want to put a mask-specific kernel into the generic `PlainRowOps`/`Sse2RowOps`. So I'll derive `PlainMaskOps` and, under `__SSE2__`, `Sse2MaskOps`. They forward to `writeGreyOverRow` and `writeGreyOverRowSSE2`, and the dispatchers in the other file pass these types. `resampleMaskPlain` switches over. The SSE2 entry point still needs checking to be sure it passes `Sse2MaskOps`, or the build will fail on the missing member.

The risky parts are exactness and the row tail. The scalar kernel has to match `writePixel` for this variant exactly, and I should confirm it does. The SSE2 kernel must skip zero-coverage lanes without writing them. It must also truncate toward zero the same way, and handle widths that are not a multiple of the vector width. Tests should compare the plain and SSE2 outputs against the old per-pixel result. They should cover odd widths, zero and partial coverage, destination values 0 and 255, and both filters.